The CSV row written for each run doesn't say which machine it came from beyond the earlier columns. Fleet owners want the machine's manufacturer, model and display adapters at the end of each row, so a lab can tell which hardware failed a requirement.

Today a finished live run in `CliOutput.CsvGetsOneRowPerRunAndTheHeaderOnce` ends with "86234,UNK,,no,," and then the line ends. Nothing in the row identifies the hardware. I'm appending three trailing columns: manufacturer, model and display adapters. I put them last rather than inserting them mid-row because the manual says the summary reads columns by name. Even so, adding at the end keeps older files and readers that count fields working. The adapter column carries the adapter name followed by its driver version in parentheses, e.g. "Intel(R) UHD Graphics 630 (31.0.101.2111)". Rows with no data, such as the error row for empty.xml, still need the three empty fields.

The header must gain the matching column names, and the manual's `--csv` text must say the last columns name the machine. In the live-run test, the adapter name depends on the fake environment, so I anchor the regex on ",Lab Systems,Workstation 5," and on "(31.0.101.2111)" at the end. The part between them stays a wildcard. The refused row's expectation still needs a look for the new trailing fields.